In the FFT analysis window, a band table that the user drags to a new spot on its chart jumps back to the centre whenever the table is refreshed. A dragged table should stay where it was put until the window is laid out again.

At present, ShowTable resizes a graph's grid and then calls PlaceTables. That loops over both graphs and moves each grid back to the centre of its parent chart, a little above the middle. So any refresh of either table overrides whatever position the user chose by dragging. It also repositions the other graph's table, even though only one grid changed size. The drag handling in eventFilter already writes the grid's x and y into Var.CommonSet on mouse release, but nothing records that the table was moved. I'd rather not drop the recentring, because new or resized tables still need a sensible default place.

I'll split the routine into a per-graph PlaceTable and keep a small per-graph "moved" flag array, indexed 1 and 2 to match grids. On mouse release, eventFilter sets the flag for the grid that was dragged, and ShowTable recentres only when that graph's flag is clear. LayOut clears both flags and recentres both tables, because a window relayout changes the chart sizes and the old spot may no longer make sense. The header needs the new declaration and the array member. A test should check three things: a dragged table keeps its position across a ShowTable call, refreshing one graph leaves the other table alone, and LayOut brings both back to centre.